Alarm time stamps come out wrong in the hour that repeats when clocks go back in autumn. The raised and cleared times in the alarm JSON and text, and the alarm lines elsewhere, carry the same offset for both passes through that hour, so a receiver in another zone reads the wrong instant. Every stamp should carry the offset that was actually in force at the moment of the event.

In this file, AlarmObject and AlarmText format the raised and cleared times with LocalTimeWithOffset(a.Raised) and LocalTimeWithOffset(a.Cleared). Those fields hold only a local date-time as a double. In Europe/Berlin, 02:30 on 25 October 2026 happens twice, once at +02:00 and once at +01:00, and nothing in that value says which pass it was. So whatever offset the formatter picks, one of the two cases gets it wrong. Guessing better from the local value cannot fix this, because the information is simply not there. The alarm has to keep the UTC instant of each event (RaisedUtc, ClearedUtc, AckUtc, taken from the clock's UtcMs) and format from that with LocalTimeWithOffsetAt.

Rather than choosing the field in each caller, I want a single EventStamp(alarm, event) next to EventTime. This file, the alarm-list JSON, the unjournalled alarm JSON and AlarmArguments should all use it. Clearing stamps the instant when the condition first went absent, so I store AbsentSinceUtc beside AbsentSince and copy it into ClearedUtc. While I am there, the hold time should be counted on the monotonic clock instead of the local day fraction, since that fraction jumps at the change. The test should fix TZ to Europe/Berlin and raise two alarms at 00:30 and 01:30 UTC. It should expect +02:00 for the first and +01:00 for the second, both in EventStamp and in the journal lines.